Extracting mip levels from large textures needs a lot of memory. Each level is first decoded into a full-size pixel buffer and then copied into a second full-size buffer holding the whole TGA file before anything reaches disk. For big levels this can run out of memory, or use far more than needed, even though the file is written strictly top to bottom. The extractor should write each level with memory use that does not grow with the level's height. The output files must stay byte-for-byte identical, including the zero pixels for rows and sides that no block covers.

Right now `writeLevelFile` allocates `w * h` pixel words, plus a vector the size of `tgaFileSize`. It runs `decodeLevel` over every block, has `writeTgaFile` build the header, pixel bytes and footer in memory, and only then opens the file and writes it in one `fwrite`. A bad_alloc on either buffer prints "Out of memory for a WxH level". So peak memory is about seven or eight bytes per pixel for a level, when the format only ever needs four pixel rows at once.

Blocks are stored row by row, and the TGA has a top-left origin, so I can decode one tile row into a four-row strip of words, pack it to bytes and write it straight away. I'll split decoding so one tile row is the unit. Both `decodeLevel` and a new streaming writer will call it, which keeps the in-memory path for anything else that uses it. The header and byte packing come out of `writeTgaFile` so the streamed file and the buffered one share that code, and the footer becomes a file-level constant. I could have kept `decodeLevel`'s loop and passed it a row range, but a per-tile-row function is simpler and makes each caller work out its own offset.

Block decoding changes a little while I'm at it. Now the colour pass writes the tile and a second pass reads back every pixel to splice in alpha. Instead I'll decode the alpha block first into sixteen words that already sit in bits 24–31, and OR them in as the colour is written. The colour indices can be read a byte per row, since byte 4 + y holds row y from the left; that matches the old `(indices >> (2x + 8y)) & 3` ordering. The alpha index for position p = 4y + x is still `3 * p`. That plain OR is only right if `packPixel` leaves the top byte clear. I still have to confirm that, because the old code masked with 0x00FFFFFF first. I also want a helper that returns the full eight-entry alpha ramp from the two endpoints, instead of calling `alphaValue` per index. That probably lives in the shared code with `alphaValue`, and it needs a look there.

The edge cases are the zero regions. If w < 4 there are no tile rows at all. If h isn't a multiple of 4, the rows past the last whole tile are zeros. If w isn't a multiple of 4, the right-hand columns past `4 * (w / 4)` must be zero too. The word strip starts zeroed and decoding never touches those columns, so they stay zero on every row. The trailing rows get written from the byte strip after clearing it. One quirk: `decodeLevel` still returns early when h < 4, but the streaming path simply computes zero tile rows.

The error handling moves around. The file is now opened before any allocation, so a bad_alloc must close the handle before returning false. Every `fwrite` result but the footer's goes into one `ok` flag that stops the loop early. On failure a partial file stays on disk, much as a failed single write could leave one before. I need `<algorithm>` for the `std::fill`.

A test should check that the streamed file matches, byte for byte, `decodeLevel` followed by `writeTgaFile`, for both formats. It should cover 4x4, multi-tile sizes, widths and heights that aren't multiples of 4, and levels with w or h below 4. It should also use blocks with distinct per-pixel alpha and colour indices so the index ordering is pinned down, and check the footer text and total length against `tgaFileSize`.